Sending a text file over the link does nothing at present. The send functions exist, but they are empty placeholders: the open dialog never appears, and no line is ever transmitted. Users need the file-send feature to work. That means choosing a file with F1, sending it raw or line by line, skipping comments, and stopping it with F8. Long lines must still go out whole from one key press, at the normal per-byte pacing.

Right now the source file defines the variables the worker reads. Every entry point in the header, from SendFileInit through AbortSendFileQuietly, returns immediately or returns 0. I'm writing the real engine behind those declarations. The header has to expose the dialog record as gofSendName, so it now includes the file-dialog header. A POSIX test control lets tests say what the next dialog answers and inspect the record it was given. The header comments need to state the contracts. SendFileOpenDlg must fill the record itself if SendFileInit never ran, so the dialog still works when the link failed to open. The reader behaves differently by thread: on the worker in raw mode it reads one byte, or a '/' plus the byte behind it. On the UI thread, commands 322 and 323 read the next line unit. The drainer sends one queued byte, then applies the delay.

The tricky cases are races and long lines. If the mode changes to line mode after the worker tested it, the worker's reader call must do nothing, because the command that changed the mode reads the line itself. One send lock guards the handle, buffers and counters. It is never held while calling into the connection or showing a message, so AbortSendFileQuietly, which is now also used at program exit, never waits on the other thread. Lines longer than the 256-byte queue are staged and queued in several fills, and the drainer pulls the next fill itself. Tests should pin down a whole long line sent from one key press, the dialog answering Cancel, and abort returning 1 only when a file was open.